The CLI's "emaillist print" command has its own private entry point and a hand-rolled GUI startup: it sets QT_QPA_PLATFORM to offscreen if unset and builds a QGuiApplication from a fake argv. Other GUI-needing commands repeat the same setup. Printing an e-mail list should run like the other desktop-layer commands, with the same headless start, so the display handling lives in one place.

Right now RunEmailListPrint takes the list file and PDF path as two strings. The emaillist dispatcher reaches it directly through its own header. After opening the list, it checks getenv("QT_QPA_PLATFORM"), calls setenv to "offscreen" when that is unset, and constructs a QGuiApplication from a local argc/argv. Only then does it call app::PrintReportToPdf with QGuiApplication::font(). The server-step commands build their own Qt application from a local argc, and the chart command includes cli/offscreen_gui.h. So I want the print command to look like any other desktop command. It will take an Args, read the list file from args.at(0) and the PDF path from args.at(1), and hold the GUI application through StartOffscreenGui from the shared qt_application header.

The emaillist dispatcher then stops including the private header. It calls DesktopCommand("emaillist print") with {file, o.files[1]}. I drop the cstdlib include and the header include in this file. The QGuiApplication include stays because the font is still read from it. The returned application must stay alive until PrintReportToPdf returns, so I keep it as a named local. A test should print a small list to a PDF without a display set, and it should check that an existing QT_QPA_PLATFORM is still respected, assuming the shared helper keeps that rule.